The reader for nested legacy pile section modules takes a bar group's bundle count and bars-per-bundle count from the file as they are. A negative bundle count, zero bars in a bundle, more bars in a bundle than the current form allows, or counts that multiply out to an enormous number of bars all get through. A damaged file can then become a model that cannot be saved and read back, or it can claim huge amounts of memory. Such files should be refused with a read error, in the same way the current format refuses them, and the total bar count of a module should be bounded.

Right now the legacy reader's ReadBarGroup reads the slab factor, then the number of bundles and the number in a bundle, and stores them on the CBarGroup without checking either value. The test writer for nested modules always writes 4 and 1 for these, so the tests never reach the unchecked path. The problem is that a legacy file can bring in counts the current form never holds, and the bars are later made from the product of the two counts. That product can be huge even when each count looks reasonable on its own, for example 1000000 bundles of 4.

I want one definition of valid counts that every reader of bar groups can use. So I'm adding BundleCountsValid next to MaxBarsPerBundle: bundles must be at least zero, and bars per bundle must be from 1 to MaxBarsPerBundle. The legacy reader throws a DataFileError when that check fails. The range check alone doesn't limit memory, though, so the Reader also keeps a running budget of bars for the module, kMaxLegacyBars, set at one million. TakeBars computes the product in long long so it can't overflow, and refuses a group that would go past what remains. Checking each group separately isn't enough, because many moderate groups together can still add up. The budget lives on the Reader, which probably covers one module. The range check runs first, so a negative product never reaches TakeBars.

For the tests, NestedModule and NestedWriter get bundles and perBundle fields with defaults of 4 and 1, which keeps every existing test writing the same bytes. The new parameterised test goes through a table. These cases must be refused: a negative bundle count, zero bars per bundle, five bars per bundle, a negative bars-per-bundle count, 2000000×1, 1000000×4, and INT_MAX×4. These must be accepted: 0×1, 4×4, and 100000×1.

Each accepted case should also be written in the current form and read back successfully. That round trip pins down that the legacy rules match what the current reader accepts. Both limits are covered: 1000000×4 goes over the module budget, and 100000×1 stays under it.